The regtest reorg test where both live loops must exit after their swap is unwound is racy. A completion transaction can be mined before the node's wallet log line for it is read, so blocks can land between the escrows and the reorganisation. Also, a loop pass can run between the reorganisation and the maker's unit being double-spent. That pass sees the maker's unit as free and sends the Setups again. The test should make these two steps a single atomic event from both loops' point of view. It should also check that the maker never reports re-submitting the counterparty's Setup.

Right now `miner.hold` stops mining only once a completion has been logged or some escrow is already spent on chain. The `escrow_spent` helper tries to catch a completion that the node took before its log line was read. That is too late: a block mined just as a round began can already contain that completion. The check only notices afterwards, so the chain has moved past the point the test means to reorganise from. I'll hold mining as soon as `miner.escrows_in()` is true, until `reorganised` is set. The first completion then waits in the mempool, and `escrow_spent` is no longer needed.

The second race is in `done`. It calls `reorganise_from` down to the lower of the two setup heights. It then looks up the maker's spend and broadcasts it with `sendrawtransaction`. Between those two steps the maker's and taker's loops keep running. A pass in that gap finds the maker's input unspent and sends the Setups again, which the test never intended. I could try to order things so the double-spend goes out first. But the reorg has to happen before the conflicting spend is valid, so freezing the loops is simpler.

I'll send SIGSTOP to both processes, reorganise, broadcast the double spend, then send SIGCONT. To both loops this is one move. The maker-spend lookup and its EXPECT happen before the stop. That way an early `return true` cannot leave the processes stopped. This needs `<csignal>`, plus a `signal` method on the process handles that I must check exists or add. If `sendrawtransaction` throws while the loops are stopped, they would stay stopped. That is probably acceptable since the test fails anyway, but it is worth keeping in mind.

For the assertion: once its unit is gone, the maker's escrow cannot come back. So the taker's escrow must not be restored either, because it would only sit there for the maker's completion. The maker's stderr must not contain "re-submitted the counterparty's Setup". The existing checks stay as they are: the "went to … (not our spend-back" message and the absence of "SWAP COMPLETED".